The grid's special cell editors all sit at the same spot over the cell, whatever their kind. They should be placed by kind. The button editor should cover the grid lines. The wide-text editors should sit inside the cell's margins. Date pickers should never be squashed below their own height, and the time editor should match the cell's height. Without this, editors look misaligned or get clipped.

Today each branch of ShowSpecialEditor calls a free Place helper. It sets bounds at R.left and R.top with W and H, which are the merged cell rectangle's size minus one. The combo branch then calls FitToCell(H) itself. Every editor type gets identical bounds. The free function cannot do better because it cannot see FEdit.InUse or which combo it was given.

I am moving placement into a member, PlaceSpecialEditor(C, R), that switches on FEdit.InUse. It also calls FitToCell when C is FEdit.Combo or FEdit.UniCombo. Call sites then pass only the control and the rectangle. For the date types, the height is the larger of the control's own height and H, and then edTimeEdit is forced back to H. While I am in the header, I am also declaring RepaintListViewHover. It replaces the fixed-cell invalidation that is duplicated in HoverLeft and ListViewHoverMoved. Tests should check the resulting bounds for each editor type, and that a combo's closed field still fits the cell.